The clip type that every timeline reader returns is called `AafClip`, yet FCPXML, FCP7/Premiere XML and spotting code use it just as much as the AAF reader. The name misleads readers of these interfaces. It should get a format-neutral name throughout, with no change in behaviour.

Right now the FCPXML reader's header stores `AafClip` in `AudioEntry::clip` and in `FcpxmlContent::video`, and `read_fcpxml_video` returns a vector of it. The FCP7 reader's `ItemClip` and `WalkedClip`, `read_fcp7_video`, both `read_aaf_video` overloads, the spot comparison, the fuzzer and the Premiere writer tests all use it too. `TimelineTrack::clips` already carries it under a neutral name, so the odd one out is the clip type's own name.

I'm going to rename it to `TimelineClip` everywhere in one pass, not add an alias and leave the old name in use. An alias would keep both names around indefinitely. The fields stay the same, including `start_sec`, `dur_sec`, `src_off_sec`, `xfade_pre_sec`, `from_crossfade` and `path`, and so does the defaulted `operator==` on `AudioEntry`. I still need to look at the definition's header and any other users. Since this is only a rename, the existing read-back tests should pass unchanged once they spell the new name. A successful compile is the main check.